The C++ sources are not formatted consistently. Some lines run well past a narrower column width, constructor initializer lists are wrapped in different ways, and closing-namespace comments are spaced differently from file to file. The goal is one uniform style everywhere, so that reviews show only real changes and no formatting noise.

In this file, isRomajiKey returns its key test on one long line. The SearchBox constructor puts each initializer on its own leading-comma line, the namespace-closing comment has a single space before the slashes, and the Log::write call in keyPressEvent for CapsLock or F2 is one long line. The other sources have the same problems: long connect calls, getOpenFileName, BENCHMARK_CAPTURE chains and template signatures. The cause is that no single formatter configuration governs the whole tree, so I want one style applied across everything. That style needs a narrower column limit, initializers packed onto the signature line when they fit, two spaces before trailing comments, short case bodies kept on one line, and enums split one enumerator per line.

Only whitespace and line breaks change. The tokens stay the same, so the imeOn initialization, the romaji key set and the log text are all unaffected. Nothing needs a new test. A rebuild plus the existing suite, and a check that the reformatted sources compile with identical meaning, should be enough.